When a message's start or end marker is split between two pieces that both failed to send, `Engine::KeptInRecords` reports the message as not kept. The records are listed newest first, so the joined failed text has the marker's halves in the wrong order. A marker split this way should still be found.

Right now `KeptInRecords` goes through the records page and joins the text of every record that has data and that `QelMsgIsSendFail` flags into one string, `failed`, in the page's order. It then requires each of `message.start` and `message.end` to appear either in `accepted` or in that joined string. Because the page lists records newest first, the two halves of a marker cut across two failed pieces come out reversed. The marker then never matches, and the function returns false even though the text is really there.

I could reverse the iteration and build only oldest-first text. But I'm not sure the page order holds in every case, and a marker held whole in one record is found either way. So I'll build both concatenations, one appending and one prepending, and accept the marker if either contains it.

A test should fail two consecutive pieces with a marker split across them and expect the function to return true. It should also check that a marker found in neither `accepted` nor the failed text still gives false.